The WebSocket frame session misreports and mishandles some failures. When the peer sends a malformed control frame (a fragmented ping, a ping over 125 bytes, a one-byte close), the session records a 1011 "WebSocket framing failed" instead of the peer's protocol error, 1002. Several wslay callbacks (frame start, chunk, end, message) let listener exceptions or allocation failures unwind through wslay's C code, and recording a failure can itself allocate. Reassembling a message sent in many small fragments also copies the whole buffer again for every fragment. The session should report 1002 for malformed frames, contain every callback failure, and grow its buffer efficiently.

Today `receive` runs `wslay_event_recv` and, on any nonzero return without a recorded failure, calls `fail(1011, ...)`. wslay's frame layer, though, handles a malformed frame (fragmented or oversized control frame, a one-byte close) by queueing a codeless close and returning WSLAY_ERR_CALLBACK_FAILURE even though none of my callbacks failed. So the peer's protocol error is blamed on us as 1011. To tell the cases apart I need to know whether one of my callbacks actually failed. I'll track a `callback_failed_` flag, set in `on_send`'s failure path and when `RAND_bytes` fails in `on_genmask`, and in `receive` map WSLAY_ERR_CALLBACK_FAILURE with no callback failure and no recorded failure to `fail(1002, "malformed frame")` before the generic 1011 fallback. The close frame on the wire stays wslay's, without a code. That needs saying in a comment and in the tests.

The second problem is exception safety. `on_frame_start`, `on_frame_chunk`, `on_frame_end` and `on_msg` are called by wslay with no way to report an error, yet `on_msg` calls the listener's `on_session_close` and `on_frame_end` reaches `finish_message`, which presumably calls `on_session_message`. Either can throw, and that would unwind through C frames. The chunk insert and the reservation can throw too. Other parts of the project are moving to a shared `contain` helper in api/contain.h that runs a body and hands a `Fault` (OutOfMemory or otherwise) to a handler. I'll use it in each callback and route the fault to a new `fail_with`, which maps OutOfMemory to 1009 "message too large to hold" and anything else to 1011 "internal failure while receiving". `on_send` moves from its hand-written try/catch to `contain` as well. To keep the lambdas small I'll pull the bodies of frame start and chunk out into member functions `frame_start` and `frame_chunk`.

For this to work, failing has to be unable to throw. `Failure::message` is a `std::string` today, so recording a failure from an out-of-memory handler could itself throw. I'll make it a `const char*` pointing at fixed text and mark `fail` and `fail_with` noexcept. Every caller passes a literal, so this is fine. The header comment should say that recording never allocates.

On reservation: `frame_start` reserves `message_.size() + payload_length` exactly, so a message in many small fragments reallocates and copies every time. I'll reserve only when the need exceeds capacity, growing to the larger of what is needed and double the capacity, capped at `max_message_`. The size-bound check runs first, so what is needed never exceeds the bound and the cap never under-reserves. Relying on the vector's own growth from `insert` would work, but it would not respect the bound. I'll add a `message_capacity()` accessor so tests can observe the growth.

Edge cases: a failure already recorded must not be overwritten, and `fail` returns early if `failure_` is set. The 1002 mapping checks `!failure_` too, so a 1009 set inside a callback while wslay later returns an error stays as it is. Control frames still skip the data path through `frame_is_data_`.

Tests should add failure cases for a fragmented ping, a 200-byte ping and a one-byte close, each expecting 1002 with an empty close payload on the wire, through a new `code_on_wire` flag. A throwing listener should raise bad_alloc or a runtime_error from the message or close callback and check that the session fails with 1009 or 1011, stops reading, and the exception never escapes `receive`. A many-fragment message should show capacity growing geometrically without exceeding the bound.